The picture generator and the embedded-image generator each declare their own identical name-plus-bytes struct and each carry their own copy of the loop that writes files into a directory. The two copies have already drifted in error messages and checks. Both generators should share one file type and one writing routine, so they behave the same and stay in step.

Today picturegen declares GeneratedPicture and imagegen declares GeneratedImage. Both are just a file name under resources/ and a byte vector. writePictures and writeEmbeddedImages each loop over their builder's output and write every entry to directory + "/" + name with ofstream. The copies differ. The picture writer refuses an empty byte vector and reports "could not encode", while the image writer does not. The picture writer says "could not write …", but the image writer says "cannot write …" and closes the stream before checking it. I want one resourcegen::GeneratedFile and one resourcegen::writeFiles in GeneratedFiles.h. The headers will include that file and drop their own structs. buildPictures and buildEmbeddedImages will return vectors of the shared type. writePictures and writeEmbeddedImages stay as thin wrappers around writeFiles, so existing callers keep working.

I still need to decide whether the shared writer rejects empty files. The picture path depends on that check to catch a failed PNG encode. No embedded image should be empty, so keeping the check should be harmless, but I will confirm that. The picture generator's main can now build once and pass the result to writeFiles, instead of building again just to print the sizes. The consistency tests should still compare the builders' output with the committed files. A test for writeFiles should cover a missing directory and an empty entry, and check the error text.